When a receive-all run starts and several instruments keep their archives in folders that do not exist yet, the operator is asked about each folder separately. Each question names the folder the way the object file writes it. An object made on another system may hold something like "c:\Kalvor\data\pH4\", which is not the real path on this computer, so the operator cannot tell what will be created or where. Before the run starts, all missing folders should be named together in one question, each as its real local path with its instrument. On yes, all of them should be created.

Today `missing_folder_question` builds its text from `sl.data_dir.str()`, the raw string from the object file. The folder that actually gets created comes from `folder_path(st, sl)`, which passes the stored string through `map_folder` with `st.drive_root`. The question and the action can therefore disagree: the operator is asked about "c:\Kalvor\data\pH4\" while the code makes a folder under the drive root. The fix is to give `missing_folder_question` the store and have it name `folder_path(st, sl)`. Both callers, `arkat` and `arautosave`, will pass `st` through. The failure message in `arautosave` keeps naming `sl.data_dir` for now, and `folder_error` stays as it is.

For receive-all I add `arkat_all`. It takes the list of slots and skips any outside 1..`kSlots`. It maps each folder and checks it with `stat`, and collects the missing ones once each, keeping the first slot whose archive lives there. Two instruments sharing "d1/" must not produce the same line twice. I considered looping `arkat` over the slots instead. That would keep the one-question-per-folder behaviour, and `arkat` also writes and removes a probe file, which this upfront check doesn't need. If exactly one folder is missing, I reuse `missing_folder_question`, so a single-folder run reads the same as the per-slot check. With several missing, the question lists "folder (контроллер name)" lines and ends with "Создать их?". On no, nothing is created and the function returns false. On yes, `make_folder` runs for each folder in order. The first failure warns with that instrument's `folder_error` and returns false, so the run does not start.

The receive-all caller still needs to call `arkat_all` before polling begins. I need to look at where that run is started. The header also needs the declaration.

Tests should cover several things. The single check must name the mapped path: the question contains the fixture directory and "Kalvor/data/pH4/" and has no "c:". The combined question must match its exact text, including a relative folder that stays relative. A shared folder must be listed once. After yes, both folders and their parents exist and a repeat run asks nothing. One missing folder must give the single-check wording. A blocked parent must produce one warning naming the folder's data_dir string.